The host test harness closes the host's input only after a set number of answers have come back. No test therefore covers the common case of a script that writes all its frames and closes standard input at once, while the application has not answered yet. In that case the host must still answer every request it read before the input ended, in order, and exit cleanly. Tests need to exercise that ordering for certain, and also allow some action to run before the host's output is closed. Callers should no longer have to say how many answers to expect.

Today `run_quorvel_native` starts a feeder thread that writes the input. On the normal path the main thread then calls `read_frames` to read up to `options.answers` whole frames. Only after that does it join the feeder, reset `to_host.write`, and append `read_rest` of whatever follows. So the host's input always ends after the answers, and the interesting ordering never happens. On the output-closed path the read end of `from_host` is dropped before the fork, so nothing can run while the output is still open. The frame-counting helper is also the only reason this file needs `frame.hpp` and `<cstring>`.

I'll move input closing into the feeder. It writes everything, resets `to_host.write` itself, and then calls an optional `after_input_closed` hook. The main thread just calls `read_rest` until end of file, then joins and waits. The hook lets a test open a `Gate` that holds the echo server back, which guarantees every request is still waiting when the input ends. That is more reliable than any sleep. Because the feeder captures `to_host` by reference and resets it, the main thread must not touch `to_host.write` on that path any more.

For closed output, I'll add an `output_closes_after` hook. When it is set, the read end stays open across the fork, the hook runs, and only then is the read end closed. Without the hook the read end is dropped early as before. That path no longer resets `to_host.write` explicitly after the join; I should check that nothing relies on it. `HostOptions` needs both new fields and loses `answers`, and the host tests must drop `.answers` everywhere. The test should pin down that one request, and three requests each on its own connection, come back in order with exit code 0 and no errors while the server is gated until input closes. The watch type renamed to `OutputWatch` in the headers suggests the host's cancellation logic changes too; the test is what confirms it.